If the app is killed mid-batch, it can leave sources sitting under their parked names and stray temporary output files behind. Nothing cleans these up on the next start. Users then find their pictures renamed or see junk files in the output folder. The next launch should restore the parked sources and clear the leftovers before any new work begins.

In CMenuDlg::OnInitDialog, once settings are loaded, the dialog hides itself and lists the source folder. Nothing in that path looks for what an earlier, killed run left behind. The batch converter parks sources through DisposeOfSource. It only gives the names back in TidySourceFolder, which a kill never reaches. Temporary outputs named from getpid and a counter also stay in the output folder. The converter is gaining a parking journal beside the error log, and the temporary names are moving into a shared helper. The point of both is that a later run can recognise this debris.

The cleanup call belongs right after LoadSettingsOrEndProcess. Only then are g_strDstFolder and m_logPath known. It also has to come before RefreshFolderList, so the listing shows the restored names, and before any batch could add journal entries or temporaries of its own.

I pass in the destination folder and the log path, not the source folder. That works because the source folder is probably already stored in each journal record. I still need to check how the new cleanup unit tells this process's files apart from a dead run's.

A test should kill a run after Record has written an entry and the file has been parked. The next start must restore the original name. Two cases must be left alone: the original name was taken again in the meantime, or the parked name now holds a different inode.